Writes sent to the data service through AxInsert and AxUpdate are currently accepted without saying which user makes them. They should be tied to a user given by the UserID parameter, as reads like AxInfoVO already are, and checked against what that user owns. The demo database should also gain a ninth customer and one more vehicle so that data held by another owner exists to check against. The store tests must keep showing the same things under these rules: keys are never handed out twice, imports keep every row, and reopened connections still write.

The store tests in this file send raw writes over HTTP with no UserID. The concurrent-key test sends AxInsert into tActions from two services and reads the key from the <NewID> element of the reply. The reconnection test runs an AxUpdate on tVehicles and expects no <LogItem>. Once the service refuses a write that names no user, both fail: the first finds no NewID, the second gets an error item. I add UserID=1 to each query string, the same form the read requests already use. User 1 probably fits the rows touched here, since elsewhere the inserts now carry idOwner 1 instead of 2. That points to writes being checked against the owner, and that is still worth a look.

The import test depends on the size of the demo seed. With one more vehicle and a ninth customer, the next vehicle key after an import is 9, not 8. The final customer count is ten: the demo's nine plus "APRES". The customer key of 42 comes from the imported file itself, not the demo, so it stays. The insertKey check and the second import that must throw are not affected.

I considered sending the user through the bearer token alone. But the service already reads UserID from the query, and the other suites follow the same pattern, including the shared Execute helper that now adds UserID=1. Calls made straight on the store, such as query, insertKey and the next() helper, do not go through HTTP. They need no user and keep their form.

Other suites need matching edits. Expected keys move up by one throughout. Inserts into tClients need a concession. A write whose WHERE goes beyond its keys is now refused with its own message instead of running into the 300 ms limit, so the slow-write attacker test has to hold its connections open to keep up. The tests here should still show that two services never hand out the same key, that the next keys after an import are exact, and that a write on a reopened connection returns no LogItem.